The main shell still draws its icons by Material ligature name, while the rest of the app addresses the icon font by code point through the shared icon kit. The shell also keeps its own icon-only button for the footer tools and the floating feedback button, including a private copy of the "show the mode you switch to" rule for the theme switch. The shell should use the same glyphs and shared building blocks as everything else, so icons and the theme-switch rule live in one place and cannot drift apart between the shell and other screens.

Today `paintShellIcon` takes a `QString` ligature name and relies on the font turning that word into a glyph. `SidebarItem` stores two such names, `_icon` and `_selectedIcon`. Selected entries paint the selected name filled in `primaryInk`, and unselected entries paint the plain name outlined in `textMuted`. The header comment already says the embedded font has only the filled style and that "outlined" means stroking the contour. That means the lighter look for unselected entries comes from the `outlined` flag, not from the name. Carrying a second name per entry duplicates what the flag already does.

`ShellIconButton` is a second copy of things the kit already has. It stores a name and treats an empty name as the theme switch. `iconName()` then reads `DesignTokens::currentMode` at paint time and picks `light_mode` or `dark_mode`. The kit's icon engine does the same through its `kThemeToggle` sentinel. The button also hand-paints hover fills, and for the floating variant a raised bordered box. With two sources of truth, a change to the toggle rule or the icon set in one place silently skips the other.

I will switch `paintShellIcon` to take a `char16_t` glyph, matching how `KitIcons` addresses the font, and give `SidebarItem` a single glyph. The selected and unselected looks will come only from colour and the `outlined` flag. Code points also avoid depending on ligature shaping, which is one less way for an icon to come out as a literal word.

I could keep a trimmed `ShellIconButton` that takes code points, but it would still own the theme rule. Instead I will drop it and have the footer and feedback buttons use the kit's icon button path. `KitIcons::themeToggle` already resolves at paint time. To keep a single rule, the mode-to-glyph choice moves into a `KitIcons` function that the icon engine calls, and any shell painting that needs the toggle glyph can call it too. Shared helpers such as `paintRoundedBox` can cover the floating button's bordered box. The kit button I land on still needs a look: it must keep the tooltip and accessible name, pointing-hand cursor, hover feedback, the 30×30 and floating sizes, and `paintFocusRing` with the right radius.

Beyond this file, every `SidebarItem` construction site has to pass one glyph instead of two names. The definition of `paintShellIcon` has to draw `KitIcons::glyph(...)` rather than a ligature string. Every former `ShellIconButton` creation needs its replacement wired up, including whatever retints the theme switch when the mode changes. `kFloatingButtonSize` may now be used only by the content area's placement code, so I should check it is still needed. One edge case is that the old empty string meaning "theme toggle" has no `char16_t` equivalent. The toggle must go through the kit's sentinel or the new glyph function, never a guessed code point. Another is that the outlined stroke must still look right at 20 px for every sidebar glyph, now that no separate "selected" glyph exists.

A test should pin down several things. A sidebar item paints the same glyph in both states and differs only in ink and outline. The theme-switch glyph is the light-mode glyph in dark mode and the dark-mode glyph otherwise, and it follows a mode change without rebuilding the button. The footer and feedback buttons keep their tooltips, accessible names and keyboard focus ring.